Saving a rich-text object's document from the editor quietly clears its "plain text" setting. An author who set the player to show the content as plain text loses that choice on every edit. The editor should save the document as it is and leave that setting as stored.

Right now RichTextRow binds Content and also lists "PlainText" among its fields. It then wraps row.Set so that after storing the bytes it sets TRichTextRecord::PlainText to false, on the grounds that the editor always writes rich text. That is where the switch gets lost. PlainText is a separate display choice: the content is rich text either way, and the flag only decides how the player shows it. So I will drop the wrapper and take "PlainText" off the RichText row's fields. I could instead try to detect whether the incoming bytes are really RTF, but that still ties the flag to the content, which is the mistake.

The same reasoning applies in MakeRichTextTable. I will add "PlainText" to its NotShown, with a comment that the player's plain display stays as stored. I still need to check what else reads that flag. In the test, setting PlainText to true and then committing "{\rtf1 hi}" should store the bytes unchanged and leave PlainText true. A value of another type should still be rejected.